The desktop programmer forgets everything when it closes. The port (number or address), the chip choice, the Device menu's chip, the window position, the recent files and the last folder all reset on every start, so users set them up again each time. Those choices should be remembered between runs and restored at start-up. A remembered port address that can no longer be reached should not be used. Options also needs a "Fast programming" choice for the Device commands. After a Read or a failed Verify, the memory view should show what was read, or the file with the chip's differences marked.

Today `DesktopSession` starts from fixed defaults. `Begin` selects LPT 1 and puts the lines at rest. `chip_` starts at `ChipType::Pic16F877A`. `SelectChip` only stores the value. `Close` only calls `LeavePort`. The Device menu's chip is not in the session at all: the main window keeps a `deviceChoice_` index and passes a `const Device*` into every `RunDevice` call. Nothing is written anywhere, so every choice is lost when the program ends. There is also no timing choice for the Device commands, and `RunDevice` reports only a status line and a message.

I'll give the session an optional `SettingsStore*`. It loads a `WindowSettings` when the session is built and saves it on every change. Without a store the settings last only as long as the session, and the existing tests that build sessions with just a target and a view keep working. The Device chip choice moves into the settings behind `SelectDeviceChip` and `DeviceChip`. That lets `RunDevice` drop its `asked` parameter, and the main window loses `AskedDevice` and its own index. Keeping the choice in one place means saving it needs no help from the window. `SelectChip` moves out of the header so it can save too. `chip_` is seeded from the loaded setting. `SaveSettings` refreshes the port and chip fields from the live state before writing, so the saved values cannot drift from what the engine uses.

There are edge cases on restore. A saved Device chip name that `FindDevice` no longer knows falls back to "auto". A saved port number is selected directly. A saved address is used only if `ClaimPort` succeeds; otherwise LPT 1 from `Begin` stays. The port is restored quietly, because the first status text should still be the driver-started line from `StartUp`. Paths go into the settings as UTF-8 whatever the system encoding, so recent files with non-ASCII names round-trip. `Close` takes an optional `WindowPosition`: the window passes where it was, the session saves that with the rest, and then it leaves the port.

For the memory view, `ShowDeviceReport` also needs the file being compared, so it can show either what was read or the file with the differences marked. The view needs a device for sizes and configuration fields. `ViewDevice` picks the Device commands' choice, else the chip last identified, else the chip buttons' choice. `UseFastTiming` stores the Options flag and probably selects a `TimingProfile` for the programming session. `StartUp` gains a `calibrating` callback, run before the worker starts calibrating, so the window can say it is busy. I'm also adding `RunsCancellable` beside `Cancellable`, probably so the window can tell a cancellable command that is still running after Cancel was pressed from one that cannot be cancelled.

Other things have to change with this. The `SessionView` interface needs a way to show a chip image and a notice when a command ends. The main window has to create and pass a store, wire up the Fast programming option, and pass its position to `Close`. The tests need the new `StartUp` and `RunDevice` signatures, and their fake view must implement the new view calls.

The tests should check the following. A Read shows its image with the source text "PIC16F877A read from the chip". Write all with fast timing takes a fraction of the classic timing's simulated time on the same chip. A Verify against a changed file hands the view that file with the differing word marked. The simulation should record no violations. I'd also like a store round-trip check: an unknown saved Device chip becomes auto, and an unreachable port address is not selected.